The initial pair count scales poorly across threads. Each thread reads every word of the corpus and keeps only the pairs that hash to it. That reading is repeated once per thread, so adding threads buys little on large inputs. I want each thread to read only its own share of the words. The result must stay exactly what a single pass gives: the same counts, each pair's word list ascending with each word once, the same overflow refusal, and the same diagnostics stats line. The merge loop relies on those lists and counts unchanged.

Today count_initial_pairs runs `parts` jobs on the crew. Each job calls count_part, which walks all words from 0 to arena.word_count() and skips any pair whose part_of hash is not its own. The parts then hold disjoint pair sets, and every list comes out ascending without any joining. The price is that every part reads and prefetches the whole corpus, and for wide words checks every pair against the hash. Downstream, every step loops over the vector of tables: shrink_large, reserving and filling state.counts, stats_line, and the drain into state.queue.

I want to split the words instead. Part `part` counts words from words*part/parts up to words*(part+1)/parts, with words held as uint64_t so the product cannot overflow before the cast to uint32_t. Each table then holds overlapping pairs, so they have to be joined. I join them into tables[0] in part order. Counts add with wrapping_add, and a pair's later positions are appended to ours, so each list stays ascending because later tables cover later words. Each emptied table is reset at once to give its slots back before the next join. The later part's buffers go back to its own pool, and the appended copies are grown from state.pool. I can see the join being serial as a cost. But it touches each distinct pair once per part, not each pair occurrence, so it should cost far less than the repeated reading it replaces. A parallel join by pair hash would be possible, but I would rather measure the simple version first.

Because the join is serial, PositionList::append matters. Right now it is a push_unique loop. I want it to skip the first element only when it equals the last one here, then grow as many times as needed and memcpy the rest. A word belongs to exactly one range, so the skip should never fire here, but it keeps append correct for lists that share a boundary word. Its header comment already describes that contract.

With a single table left, the rest gets simpler. shrink_large, the reserve of state.counts and the copy of counts each run once. stats_line takes one PairSteps and reads `lists` straight from its size. The drain into the queue happens once, and the comment on resetting the table should now say its slots go before the merge loop's tables come. The overflow check still runs after all counts are summed, so wrapping sums across parts are caught the same way as before. The comments above MIN_SYMBOLS_PER_COUNT_PART and the counting function need rewording, because the threshold now weighs starting and joining parts, not repeated reading. part_of goes away.

Edge cases: when parts is 1, the join loop does nothing and pools[0] is never touched, as before. Cancellation polling passes the absolute word index w, so it behaves as in one pass. If a range is empty, its table stays empty and joins as nothing. That should not happen anyway, given the symbols-per-part floor. The max_token_length check is per pair position and independent of the split.

Tests should pin append down. I want sizes on both sides of the inline room, pooled capacities, and lists above MAX_POOLED_CAPACITY. I want cases where the second list starts with the first's last word and cases where it does not. After appending, push_unique should still grow correctly. Beyond that, a check that multi-part counting gives the same merges as one part is worth having, and I still need to look at whether existing tests already cover that.